Appending a line to a text file currently assumes the file already ends with a line end. If a crash or a torn write leaves a partial last line, the next appended line gets glued onto it, and both records are corrupted. The next line should always start on a fresh line. Open failures on Windows caused by a missing folder should also report "not found" rather than a generic error.

The line appender needs a way to look at a file's last byte as it sits on disk, so I am giving the Windows environment a ReadByteAt alongside the POSIX one. It opens the file read-only with _wfsopen in binary mode ("rb") and no deny mode, seeks with _fseeki64 to the offset, reads one byte and closes the file. I use binary mode because text mode would translate CR LF, and the caller compares the byte against '\n'. A failed seek or a short read, such as an offset past the end, returns an error. Reading one byte on each append would cost an extra open every time. That is why the caller skips the read when its remembered size matches the current size, and why this call can stay simple rather than reusing the open write handle.

NewTextFile on Windows currently maps every failure to "open failed". The interface now promises NotFound when a folder on the path is missing, as the POSIX ErrnoStatus now does. So I clear errno before _wfsopen and check it for ENOENT or ENOTDIR. Tests should check that a partial tail gets exactly one line end inserted, that an ending CR alone is not treated as a line end, and that a steady run of appends does no reads.